The town view's second marker lights up when the town's viceroy is important, but that marker belongs to the market place. A viceroy seat with an unimportant market shows it wrongly, and an important market character never shows it. The marker should follow the market's important characters.

Today HasMarkedViceroy goes through IsNpcImportant(kViceroy). That looks up GetViceroy, which is only set when the town has NTownFlags::kViceroySeat, and then asks TownNpcs whether that one character is important. HasMarkedNPC3 already does the right kind of check for its marker: it walks m_Npcs and tests for kind 3 plus importance. So the second marker is keyed to the wrong character. The fix is to scan by place. I plan to generalise the HasMarkedNPC3 loop into a helper that takes a place kind. HasMarkedViceroy would use it with kMarketPlace and HasMarkedNPC3 with kTavernPlace. I'll keep IsGovernorMarked as a direct governor check and drop IsNpcImportant.

I'll keep the name HasMarkedViceroy, since callers depend on it, and add a comment that the old name is misleading. The empty-list early return stays. The test should set kViceroySeat and expect no marker, then add an important kMarketCharacter and expect the marker.